When setup is run with a mistyped or out-of-range `--adp-spread`, the command still does part of its work. It loads the draft and carries out the earlier steps, such as deleting teams, before it rejects the spread with a usage error. A rejected spread should leave the draft exactly as it was, so the user can fix the typo and rerun safely.

Today `runSetup` first calls `loadDraftArgument` and runs the steps that follow it. One of those steps can return `kExitFailed` and is probably the team deletions. Only afterwards, inside the `options.adpSpread` branch, does it call `checkedOption` against `kAdpSpreadRange` and return `usageError`. By the time a bad spread is noticed, earlier changes may already be saved. The cure is to validate first: parse the spread into an optional at the very top, return the usage error before anything is loaded or written, and later just save the parsed value through `saveDraftAdpSpread`. I keep the parse and the save apart rather than rolling back earlier steps, because a rollback would be far more fragile.

The final check, which returns `kExitDone` when only deletions or a spread were requested, still tests `options.adpSpread`. That is fine, since by then the value is known to be valid. A test should give an out-of-range spread together with a team deletion and confirm that the usage error comes back and the teams and stored spread are unchanged.